The sources are formatted in several styles at once. Some functions open their brace on the same line and others on the next. Some lines run well past the usual width. Long expressions break before the operator in some places and after it in others. Include lists are not in order. Stray double blank lines remain. Running the formatter over any file therefore produces unrelated churn, and that noise hides real changes in review. The whole tree, tests and benchmarks included, should follow one consistent format, so that formatting again changes nothing. Behaviour must stay exactly the same.

In this test file the fixture's SetUp spreads a single INSERT over three lines. Every TEST_F, and the storeName helper, opens its brace on the same line as the signature. Most of the other sources put a function's opening brace on its own line, so this file is one of the places where the tree disagrees with itself. The auto-committed conflict test also starts a std::thread with a lambda on a single line. By my count that line runs to about 121 columns, so it is just past the 120-column width the rest of the code seems to keep.

I am not going to fix these by hand file by file. I will run the formatter over the whole tree with one agreed style. The style is the one most of the code already follows. Function bodies open their brace on a new line. Short member functions defined inside a class may stay on one line, which is why SetUp collapses to a single line while storeName does not. Lines wrap at 120 columns, and a wrapped expression keeps its binary operator at the end of the line, not at the start of the next. Includes are sorted. Runs of blank lines collapse to one, and an access specifier gets a blank line before it. Doing this mechanically means the next formatting run is a no-op, which is the point of the task.

Because this is a formatting-only pass, nothing here may change meaning, and I need to check a few places where a formatter can. Where a SQL string in a braced SqlLines list is too long, the formatter splits it into two adjacent literals. The compiler joins adjacent literals into one, so the element count and the SQL text stay the same. I will still read those spots rather than assume it. In the test file the lambda only moves onto its own line, and its body is untouched.

Sorting includes is the other risk. It swaps the transfer_file_record and transfer_files headers in the benchmark and moves QTranslator in the window test. If any header quietly relies on another being included first, the reorder would show up as a build failure. So a full build, not just the edited files, is part of the job.

Nothing else in the project should need to change for this beyond the reformatted sources themselves. The style settings probably ought to live where the formatter picks them up automatically. I will keep them in one place so the check and people's editors agree.

Tests should not need new cases, since no behaviour changes. The existing suite is what pins this down. The transaction tests should still pass as they did, including the timing-sensitive lock-wait and conflict tests, whose sleeps and durations are untouched. The same goes for the statistics and remittance paths whose SQL strings were split. Beyond that, running the formatter a second time should produce no changes, which confirms the style is stable and applied everywhere.